Exporting the result list drops rows whose checkbox was removed by Select all, because their page count failed. Those files were still found, so they belong in the exported list. Only rows the user has actually unchecked should be left out of the export.

Today ExportCheckedRows passes CopyRows a predicate that keeps a row only when CellChecked on the Selection column equals flexChecked. Select all takes the box away from a row whose page count failed, leaving it as flexNoCheckbox. That state is meant to keep the row away from the tools. The export, though, is a list of what was found, so treating "no box" as "not chosen" silently loses those files. I'll flip the predicate to keep every row whose state is not flexUnchecked. That way checked rows and box-less rows go out, and rows the user cleared stay out. I'm not adding a separate special case for flexNoCheckbox, because "anything but unchecked" says the intent directly. The header comment and the inline comment also need rewording to match.

The export test should cover both states. One row, B, loses its box to Select all and must now appear with "Error" in Pages. Row C is unchecked by hand and must be omitted. Row E is added after Select all and keeps an unchecked box, so it must be omitted too. The test should check both the .xls output and the reordered semicolon .txt output.